The toolbar Save button builds its own file dialog instead of sharing the setup used by the other save commands, so the two can drift apart. The click-versus-drag check on listing links also keeps its press position in one place shared by every window. Each window should track its own clicks.

Today AskSaveName takes a single ReportFormat and sets the filter, selected filter, default suffix and initial name from it. SaveCommand repeats all of that by hand with kRtfFilter and kTxtFilter, then appends ".rtf" itself when the name has no suffix. I'll make AskSaveName take a std::initializer_list of formats, because the callers pass literal sets. The first format is the selected filter and supplies the default suffix, so SaveCommand shrinks to one call with Rtf then Txt. An empty list would dereference begin(), but every caller passes at least one format. The TXT and RTF filter strings should come out the same as the old constants, but I need to confirm that FilterOf yields "RT files (*.rtf)".

Separately, eventFilter keeps a static local QPoint pressedAt, so every window shares it. A press in one window can skew the click check on a release in another. It becomes a pressedAt_ member in the header. A test should check that the Save request lists the RTF filter then the TXT filter, that "plain.txt" gets plain-text bytes, and that "rich" is saved as "rich.rtf" with rich-text bytes.